Two programs started together can read the same boot count and both save the same next value, so their counts are not unique. A counter file that exists but cannot be read, or whose count for the engine is damaged, can be mistaken for absent or zero and then overwritten. Each starting program should get its own count, and a file that cannot be trusted should be reported and left as it is.

Today GetBootCounter opens the file with an ifstream and returns FileOpen whenever that fails. It cannot tell a missing file from one it may not read, or from a path that is a folder. ParseBoots skips leading blanks, takes whatever digits follow and ignores the rest, so a line like "12abc" reads as 12 and an empty count reads as 0. AdvanceBootCounter reads, adds 1 and saves with no coordination, so two processes can interleave. I plan to use stat to tell the cases apart: only ENOENT counts as absent and gives FileOpen. Any other failure, or a path that is not a regular file, gives a new Unreadable result, -5. ParseBoots will accept only digits between optional blanks and report whether it succeeded, so that a line without a count becomes FileError. Large values still clamp to kMaxEngineBoots.

For the race, I'll take an exclusive flock on the folder itself instead of a lock file, so nothing is left behind. AdvanceBootCounter must hold that lock across the read, the increment and the write. It must also raise -507 for Unreadable and FileError without writing, and -508 when the write fails. The error codes in the header and the comments there need updating to match. SaveBootCounter's handling of an unreadable file still needs a look. Tests should pin down several cases. Concurrent advances must each get a distinct count. A folder or unreadable file at the path must give Unreadable and stay untouched. A count with trailing junk must give FileError. An absent file must give FileOpen with boots at 0.